The sources don't follow one consistent formatting style. Trailing comments on constant blocks are aligned at different columns. Case labels are indented in some switch statements and not in others. Long lambdas in tests wrap in different ways. The closing-namespace comment in the SPI protocol file doesn't match its opening `merlinox::inline protocols`. I want the tree brought to one uniform style so diffs stay clean and reviews focus on content.

In this file the instruction-byte constants carry trailing comments, but two of them sit at odd columns. The comment after kWriteFlashLow is padded with four spaces where two would do, and the one after kWriteLockNew overshoots the comment on kProgrammingCommand. The file opens `namespace merlinox::inline protocols {`, but its closing comment still says only `merlinox`. That is misleading, and a formatter that fixes namespace comments would rewrite it anyway.

I'm treating this as a whitespace-and-comments pass across the project rather than fixing files by hand. Other files need the same treatment. The simulated-chip switches need their case labels moved to the switch's indentation level. The ChipFacts and ChipTraits member comments need realigning. A test's std::all_of lambda needs rewrapping. I shouldn't touch any constant values, instruction bytes or logic: 0x40, 0xFF and the rest must stay exactly as they are. No behaviour changes here. The existing tests should pass with only their formatting touched, and a full build is enough confirmation. Probably a format check in CI is worth adding so the drift doesn't return.